Several test files each carry their own copy of the same main-dialog test scaffolding: a function-local static AppServices, a CMainDlg subclass that exposes EnsureInitialised, and a Button lookup helper. The copies have already drifted. Some use different names, and one Button lacks the null check. The tests should share a single definition so they stay consistent.

Right now this link-handling test file defines its own Services() in an anonymous namespace. It is a function-local static AppServices that outlives every window. The file also defines TestMainDlg, which constructs CMainDlg with that Services() and re-exports CKXDialog::EnsureInitialised, and a Button(dlg, id) helper that returns nullptr for a null dialog. Near-identical copies exist in the main-dialog, auto-login, login-dialog and download tests. The copies are named InitMainDlg in some files, and one Button skips the null guard. I'm moving all of it into a shared header, MainDlgTestSupport.h, under namespace apptest. Each file then pulls in only the names it needs with using-declarations, so call sites like Button(OpenDialog(), CDownSaveDlg::kConfirm) stay unchanged.

I keep the shared Button null-safe, because ConfirmReady here relies on OpenDialog() possibly returning nullptr. The download-dialog test picks up the null check as a harmless tightening. One consequence is that sharing AppServices means login state can now leak between tests in a binary. The auto-login loop therefore resets it with SetLoggedIn("", "") before each case. A test should confirm that every suite still builds and passes unchanged.